A network source that gets only keep-alives, or traffic that does not decode into messages, can be judged silent and dropped even though bytes keep arriving. And after a connection that really delivered data drops, the next retry waits longer, as if every earlier failure still counted. Any received byte should count as life on the link. After a link that delivered, retries should start again from the shortest wait.

The source has a silence timeout and a retry wait that grows from a first delay up to a cap; with SetRetryDelays(1000, 4000) the waits should go 1 s, 2 s and so on. I think the silence timer is probably restarted only when a decoded message comes out of the pump. A keep-alive like "*0000;" is counted by the AVR framing as a keep-alive, not as a message, so a feed of nothing but keep-alives trips the timeout. The backoff likely only grows on each failure and is never reset, so one refused attempt before a good session makes the next outage wait 2 s instead of 1. I plan to restart the silence timer in the read path on every byte, before framing. I will reset the backoff when data arrives, not merely when the connection is made. That way a server that accepts and closes at once cannot keep us cycling at the shortest delay. The KISS TCP link for APRS needs the same fresh start after a good connection, and it gets its own test.

The test sets a 600 ms silence timeout and 1000/4000 ms delays. It first has no listener, so the source goes to Retrying, then starts listening and waits for one connection. It sends a keep-alive every 50 ms for about 1.5 s, well beyond the timeout. It then checks that there are zero drops and that there is still exactly one connection. Finally it closes the client and checks that the Retrying waits recorded are exactly 1 and 1.